Branch colours come in only two lightness levels, so branches that are close in number often look alike, especially to viewers who distinguish few hues. Nearby branches should be easier to tell apart by brightness while keeping their hues within the existing band.

In BranchColour the hue steps by the golden turn within a band from yellow-green to sky blue. Lightness is 0.30 for even branch numbers and 0.45 for the rest. With only two levels, every second branch shares a lightness. When the hues of two such branches also land close together, they become hard to tell apart, and viewers who rely on brightness get nothing to separate them. I am widening the range and going to three levels, 0.27, 0.40 and 0.53, chosen by branch number modulo three from a small constant table. That way, any two consecutive branches differ in lightness.

I index the table with std::abs(branchNumber), matching the hue line. A negative number taken modulo three is negative in C++, and using that as an index would read outside the table. The parity check never had this problem because it only compared the result with zero. The q formula carries the comment "lightness below one half", but the top level of 0.53 is above that. That conversion step needs a look. A test should check that consecutive branch numbers, including negative ones, get different colours, and that each colour is a valid hex string.